When the registry file is missing, unreadable or not a regular file, every registry key silently reads as absent. The server then quietly loses its mail server generation, SSL off-loading and MIME-only file types. Operators need to be told which path is wrong and why, so they can fix it.

Today RegistryFilePath settles the path from an override, then HX_REGISTRY_FILE, then DefaultRegistryPath. Nothing checks that the file behind the path exists or can be opened. A bad path looks exactly like an empty registry. I want a query next to RegistryFilePath that returns a short phrase meant to follow the path in a sentence, or an empty string when all is well. That keeps the wording in one place, and the caller decides how to log it. The caller is probably a warning in the event log at startup that also names the consequences.

I stat the path. ENOENT and ENOTDIR both mean the file is missing. Any other errno is reported through strerror. A directory or a device counts as "is not a regular file". Then I try an ifstream open so that missing read permission is caught too. I read errno directly after stat, without saving it first, which is why cerrno is needed. Tests should cover a missing path, a path whose parent is a file, a directory, a mode-000 file run as non-root, and a good file returning empty. The header comment should describe the empty return.